Opening a ledger only to read it can leave write-ahead log files beside it. When nobody else has the ledger open and its folder is writable, a plain read creates those files, changing a folder the user only meant to inspect. Readers should leave the ledger's folder exactly as they found it whenever no log is already present. Read-only mounts and other users' folders must still be readable. Recording must behave as today, including refusing a ledger it cannot write with "ledger '…' is read-only".

Today OpenConnection handles both kinds of access in one path. It opens the path with SQLITE_OPEN_READONLY or READWRITE|CREATE, plus NOFOLLOW. For a reader it then steps a probe query on sqlite_schema. Only if that fails with CANTOPEN, and no "-wal" file exists, does it close and reopen through a "file:…?immutable=1" URI. The fallback therefore fires only where SQLite could not make its shared-memory file. Wherever SQLite can write, the ordinary read-only open of a write-ahead ledger goes ahead and makes the log files next to it. That side effect is what I want gone.

I will decide before opening rather than after failing. The question is whether "-wal" exists. If it does, someone has the ledger open, or left a log holding rows the main file lacks. Then the reader must open normally, so those rows are seen. If it does not, the file alone holds every row, and I open straight through the immutable URI with SQLITE_OPEN_URI, which makes nothing. That takes away the probe Statement, the CANTOPEN masking and the close-and-reopen. It also stops treating a particular error code as the sign of a read-only place, which was indirect. Since the two accesses no longer share flags, I will split them. Record keeps READWRITE|CREATE|NOFOLLOW and its sqlite3_db_readonly check with the same message.

There are edge cases. NOFOLLOW stays on both read opens. UriPath still has to escape the path for the URI form. Immutable mode assumes the file does not change, so a writer that starts while a reader holds the connection may not be seen correctly. I need to check how long readers keep the connection and whether that matters. The same goes for a ledger in rollback-journal mode with a leftover journal, since immutable mode does not look at it. The "-wal" check and the open are also not atomic.

Tests should pin down the following. Reading a ledger with no log, in a writable folder, leaves no "-wal" or "-shm" files behind and returns all rows. Reading from a folder that cannot be written still works. With a "-wal" present, rows that live only in the log are returned. Record on a read-only file still fails with the read-only message.